The audio generation helpers can write PCM audio, including AIFF, but cannot write a Standard MIDI File. Tests and tools that need a MIDI fixture have no way to produce one. They need a small helper that takes a tempo, a total length in beats, a list of notes (channel, key, velocity, start and length in beats) and a program number, and writes a valid single-track MIDI file to a path. The file should report whether the write succeeded. Repeated notes on the same key must retrigger correctly, drum-channel notes must not get a program change, and the file must not end before its requested length.

The file currently holds PCM writers such as writeAiff, which builds a byte buffer with the big-endian helpers appendBe16 and appendBe32 and passes it to writeFile. MIDI files also use big-endian chunk headers, so I can reuse those helpers and writeFile. Nothing here can emit note events yet, and any MIDI import path needs fixtures built from code. The simplest layout is format 0: an MThd chunk with length 6, format 0, one track and a fixed resolution of 480 ticks per beat, then a single MTrk chunk.

I don't write events straight into the track. I collect them with an absolute tick and an ordering key, sort them stably, and only then encode delta times. Notes can overlap and arrive in any order, so sorting is unavoidable. The ordering key settles ties on the same tick. Tempo and time signature meta events come first, then program changes, then note-offs before note-ons, so a key that ends and restarts on the same tick retriggers instead of being cut off. End-of-track comes last. Its tick is the larger of the requested length and the latest event, so a short lengthBeats cannot truncate notes.

Edge cases. The bpm is clamped to at least 1 before dividing 60000000. Velocity is clamped to 1..127, because a note-on with velocity 0 means note-off. A zero or negative note length still gets a note-off at least one tick after its note-on. Key and program are masked to 7 bits, and the channel is masked to 4 bits. Channel 9 is percussion, so it gets no program change. Every other channel gets exactly one, at tick 0. Delta times use variable-length quantities, built least significant group first by prepending, with the continuation bit on every byte except the last. std::max_element and std::stable_sort need the algorithm header. The header file probably needs the MidiNote struct and the writeMidi declaration, which I still have to check.

A test should write a file and parse it back. It should check the header values, the tempo bytes for a known bpm, and that overlapping same-key notes produce note-off before note-on. It should also check that channel 9 has no program change, and that multi-byte deltas such as 480 encode as 0x83 0x60. Finally, the end-of-track tick should equal lengthBeats times 480 when notes end earlier.